The test meant to check that maximising hands topmost status to the taskbar starts from a dialog that is not topmost, because a dialog's topmost request has no effect under Wine. The test should start from a dialog that really is topmost and confirm that before maximising, so it actually checks the hand-off.

Today MaximisingHandsTheTopmostPlaceToTheTaskbar makes the taskbar non-topmost, then calls ShowDemoDialog() with no options. It maximises the dialog through WM_COMMAND 7002 and expects WS_EX_TOPMOST to be cleared. A comment explains that Wine ignores a dialog's topmost request, so the dialog never starts topmost. That makes the final check pass without proving anything: the bit was never set. I want the demo dialog to accept an sd::Options whose topmost flag makes it topmost when it opens. That lets the test ask for a topmost start directly instead of setting the style by hand inside the test.

The options struct and the ShowDemoDialog overload that takes it still need to be written or checked elsewhere. The topmost setting has to survive under Wine, probably by applying it once the window exists rather than relying only on the dialog template. In the test I will add a precondition assertion that the dialog's GWL_EXSTYLE has WS_EX_TOPMOST set, with a clear failure message. If the setup silently fails, the test then fails at that point and cannot report a false pass. The rest stays the same: after maximising, the test checks that the dialog is zoomed and no longer topmost.